After the camera app goes to the background and comes back, the tweak's wrench button and camera bar stop appearing. Teardown forgets the host's camera view and bottom bar. On return, the host neither shows its camera view again nor lays out its bottom bar again, so nothing hands them back and the bar is never rebuilt until the app is relaunched. Coming back should bring the wrench and bar back just as a fresh launch does.

A related glitch also needs fixing. Hiding the strip and quickly showing it again can leave the wrench deselected while the strip is visible.

Right now every consumer reads the host views straight from the weak pointers in TweakState. This covers bottomBarHeight, createCameraBar, createCameraBarView and prepareCameraBar in another file. They call s._CAMBottomBar.lock() or s.cameraView.lock(), and those pointers are only filled in when the host's hooks fire. Teardown on minimize drops them. After returning from the background the host re-shows neither view and does not lay out the bar again, so both pointers stay empty. As a result createCameraBar returns early at its `!bottomBar` check and no wrench is made. On phones createCameraBarView has no camera view to add the bar to, and bottomBarHeight reports 0.

I could stop teardown from forgetting the views, but keeping references across a background cycle risks holding views the host has replaced. I could also try to provoke the host into laying out again, but that depends on host behaviour I don't control. Instead I want two accessors, hostCameraView and hostBottomBar. Each returns the kept view if it is still alive. Otherwise it searches the key window and stores the result back in state, so later calls are cheap. The camera view search walks the tree recursively using dynamic_pointer_cast. For the bottom bar I only scan the camera view's direct subviews. That assumes the bar sits directly under CAMCameraView, which I still need to confirm against the host's layout. I declare both accessors in the header with forward declarations of the two classes, and I replace every direct lock() on these two fields.

The lookups have edge cases. The key window can be null. A static_pointer_cast of a null pointer stays null, and findCameraView returns nullptr for a null view, so callers just see "not found", as they do today. The tablet branch of createCameraBarView still uses the parent it is given.

The second problem is in hideStrip's animation completion. It deselects the wrench and re-enables the ISO and shutter-speed scroll views unconditionally. If a new show started while the hide was still animating, that completion clobbers the newer show's state. I add an early return when state().showingButtonArray is set, so the newer show owns the wrench. Separately, CameraBar::teardownDialAndTimer should take the dial's full-screen view out of its superview. Otherwise it outlives the bar inside the camera view, and the hosting file needs the UIView include for that.

Tests should cover three things. First, run a background and foreground cycle and check that the wrench exists again beside the image well and that the bar can be opened. Second, hide the strip and show it again before the animation finishes, and check that the wrench stays selected. Third, check that the dial's view is absent after teardown. The expect view checks for highlighted, alpha and tag that are being added to the harness will probably help pin these states down.